The benchmarks call the bezier path calculation and throw away its result. Now that the calculation reports success or failure, a failed setup goes unnoticed and the benchmark times a broken path. Setup failures should stop the run, and the timed loop should keep the result so it is not optimised away.

Right now program_largest_move fills the move with bench::fill_largest_move and then calls calculate_bezier(s.move, 20, false), ignoring what comes back. BM_BezierPathInQApp calls the same function in its timed loop and also drops the result. The calculation now returns a status that can be tested as a boolean and has an ok() accessor, probably because the interface changed elsewhere and may be marked nodiscard. If setup fails, every chart benchmark built on that state would quietly measure garbage.

In setup I abort when the calculation fails. That needs the cstdlib include. A benchmark harness has no good place to report the error, and going on makes no sense. I'd rather not skip through benchmark's state here, because program_largest_move takes only AppState and has no benchmark::State to use. In the timed loop I pass the ok() result to benchmark::DoNotOptimize, so the compiler keeps the call and the discarded-result warning goes away. Aborting inside the loop would add a branch to what is being measured. Other callers of calculate_bezier probably need the same review.